MainWindow exposes the path of the picture the player chose as a public, writable data member, SourceBitmapPath. The tests and the benchmark read it directly, but nothing stops any caller from overwriting it. If a caller did, the window's idea of its picture would drift away from the saved setting that start-up restores. I want the chosen picture to be readable from outside but changeable only by the window itself, through the paths that also save it. The name should also say what it means to the player, not how the old program stored it.

Today MainWindow carries a public QString named SourceBitmapPath. Several places write to it. ApplyStartUp assigns state.sourceBitmapPath to it. TakePicture passes it into AcceptBitmap, which probably updates it when a picture is accepted or fitted. RememberSourceBitmap sets it and then saves it under setting::kSourceBitmapPath. ImportPoster hands it to the importer next to picture_, and calls RememberSourceBitmap when the import reports a fittedSourcePath. Outside the class, the benchmark's main reads it to choose an exit code, and the tests compare it against expected paths.

The problem is that it is public and mutable. The header comment says it is the picture the player last chose or that start-up restored. That only holds if the window alone sets it, and only in the places that keep the setting in step. A stray assignment from outside would leave the preview, the import source and the stored WFXMP1PATH out of agreement. The field's name also stands apart from the rest of the class, which uses trailing-underscore private members such as picture_ and downloadFolder_.

I plan to make the field a private chosenPicture_ and put a public const accessor, chosenPicture(), in its old place in the header, returning a const reference. I'll keep the existing comment on the accessor, and give the member a short note pointing back to it. I'll rename RememberSourceBitmap to RememberChosenPicture and add a comment saying it keeps the path for this window and for the next start. I considered keeping the old name behind a getter, but a getter named after a bitmap path would just carry the old naming forward. The settings key kSourceBitmapPath and StartUpResult::sourceBitmapPath stay as they are, so stored settings keep working unchanged.

Inside the class every use switches to chosenPicture_. AcceptBitmap still receives it by the same argument position, so whatever it does with it does not change. I should check that signature once to confirm it takes a reference it writes through, because the tests expect the path to update after an accepted pick. ImportPoster's brace-initialised source argument just takes the new member. The benchmark main switches to form.chosenPicture().isEmpty().

In the tests, every form.SourceBitmapPath read becomes form.chosenPicture(), and that is the whole of the test change. The comparisons keep their meaning. Start-up should restore "/pictures/sunset.bmp". bitmapChoice should hold the native-separator form of either the chosen or the earlier file, depending on whether the pick was accepted, and it must match storedPath(). After fitToPoster the working bitmap should stand as the source and equal the WFXMP1PATH setting. A dropped picture should resolve to wfx1.bmp. When OpenPicture is given a missing file, the path should stay empty. When a second picture arrives while the first is still being asked about, the path is empty at first and eventually becomes the poster.

Because QTRY_COMPARE evaluates its expression again on every poll, the loops read the current value each time rather than a stale copy. That matters in openedPictureIsTakenAsBrowseTakesIt, where the value changes after an event-loop turn. Wrapping the accessor in QFileInfo behaves exactly as wrapping the field did. No behaviour should change. The tests pin down that the accessor reports the same values the field did in each of these paths, and the build itself confirms that no outside writer of the old field remains.